Saving the settings file needs a more careful write path. Today it briefly sets the whole process's umask to zero just to learn the mask, which can race with other threads creating files at the same moment. It also gives the saved file fresh default permissions instead of keeping the ones the old file had. Settings should still be replaced in one step, so a full disk or a failed write leaves the previous file intact. Failures should still raise the same path-bearing error message, including when a folder sits where the file should be.

SettingsFile::write creates a temporary beside the target with mkstemp, then reads the umask by calling umask(0) and restoring it, and calls fchmod with 0666 minus that mask. It writes the bytes with writeWhole, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The umask round trip is process-wide, so another thread creating a file in that window gets mode bits from a zero mask. The fchmod result is ignored, and the old file's own permissions never carry over. Instead of patching each of these by hand, I'll hand the job to QSaveFile. It already writes to a temporary, renames on commit() and discards the temporary if commit is never reached. It probably also keeps the existing file's permissions and resolves a symlinked path, which I should confirm for the Qt version we build against.

The awkward part is keeping the error text, because throwFileError wants an errno. Qt leaves the errno of the failing system call in place, so I clear errno before open and again before write and commit, then read it afterwards. When Qt refuses on its own, for example when a folder sits at the path, errno stays zero and I fall back to EIO, so the message is still a real file-system error plus the path. A short write, where the count differs from contents.size(), is treated the same as a failed commit. The path goes through pathText, which I should check round-trips non-UTF-8 file names. The sys/stat.h and write_whole.h includes are no longer needed here. fcntl.h and unistd.h remain, probably for read().

Tests should check that a write replaces the contents and leaves no temporary beside it, and that an existing file's mode survives a rewrite. A folder at the path should throw with the path in the message. A failing write should leave the previous settings untouched.